Today the cleaner only keeps other cleaners away from a base, by forcing the busy lock. A toss can still run against the bases while they are being packed and renumbered. The cleaner should exclude both a running toss and a second cleaner for its whole run.

Two related fixes are needed. The count rule should purge only when an area is over MaxMsgs. The pack message should say how many messages are dropped.

The constructor now turns optMultiline on for a moment and calls BusyLock(true). That keeps two cleaners apart, but a tosser working under the ordinary busy-lock rules can still write into a base the cleaner is rewriting. The toss lock already exists for tosses, so I want the cleaner to hold a TTossLock as a member for its whole life, taken on BasePath + TossLockName with a zero wait. If it is held by someone else, the status is csLockHeld and the cleaner does nothing. This is simpler than flipping options around BusyLock, and a toss respects it too. The header comment and the include need updating to match.

In PlanArea, KeepCount was applied even to bases below MaxMsgs. I'll pass -1 unless MaxMsgs > 0 and the count exceeds it. A LowNumber helper, returning 1 if the base won't open, lets the JAM/Squish message report First minus low. The *.MSG message reports First.

Tests should pin down several cases:
- a base under its maximum is left untouched;
- a base over its maximum keeps MinMsgs;
- a run while the node's lock is held changes nothing.